On Windows, pay workbooks and other zip packages whose path contains Chinese characters do not open or save reliably. Different places hand the path to libzip in different encodings: one helper file gets it right, and others use the local code page, which breaks on non-ASCII folders. A fixed check-in sheet writer has the same code-page problem. Every place that opens a zip or writes a sheet should accept any path the user can create, on every platform.

The workbook cell editor has its own file-local nativeName helper. It returns UTF-8 on Windows, because libzip converts UTF-8 to the wide form itself, and QFile::encodeName elsewhere. That helper is correct, but it is private to this file. The zip entry reader and a test helper that writes zips call QFile::encodeName directly, so on Windows they pass the code page. A path such as one under 2026年11月考勤统计 then fails whenever the code page cannot spell it. The real cause is duplicated knowledge about how libzip wants its name. Rather than copy nativeName into each caller, I am moving the rule into the existing NarrowPath namespace as zipName, next to encode. I am deleting the local helper so the editor uses the shared one in both open and saveAs.

NarrowPath::encode is not the right tool for libzip, since libzip does its own wide conversion. It does suit libxlsxwriter, which cannot take a wide name. So the check-in sheet writer, which today uses toLocal8Bit, should write to NarrowPath::sideFile and then rename to the target. It must remove the partial file if workbook_close fails. Tests should round-trip a workbook under a Chinese folder name. The CLI test helper also needs to normalise CRLF on Windows, and the directory listing check should include hidden folders.